Several DICOM test files each define their own copy of the routine that reads one whole PDU from a peer connection. The copies differ: some refuse a PDU longer than the largest length we announce, and others do not. Test peers should all read PDUs the same way, so one shared, consistent reader is wanted.

The fuzz test file has its own static ReadPDU. It reads the 6-byte header and decodes the big-endian length from bytes 2 through 5. It returns empty if that length exceeds DICOM_MAX_PDU_LENGTH or if the connection ends before the body arrives. The association-state test has an identical copy. ScriptedPacs and LookUpArchive each have a private static version, and the look-up test also has a free function. Those three never check the length, so a bogus header would make them wait for a huge body. That drift is the problem.

I'll move one inline ReadPDU into the shared test header, next to SplitPDUs. It keeps the DICOM_MAX_PDU_LENGTH check, qualified as zovra::dicom::DICOM_MAX_PDU_LENGTH because a header can't rely on a using-declaration. Then every copy goes, including the class-private ones, so their Serve calls resolve to the shared reader. The look-up archives now reject over-long PDUs too. That is fine because nothing we send exceeds the length we announce. The existing tests should still pass unchanged.